The startup code in main has two statements wrapped in a way that doesn't match how the project's formatter lays them out. I want them re-wrapped to that style, with no change in behaviour, so that running the formatter leaves the file untouched and later changes stay small.

At startup, main chooses the program folder. It works out the shipped data directory from QCoreApplication::applicationDirPath and seeds the home folder from it. If seeding fails, it shows a critical QMessageBox titled "QOR 5.12" and returns 1. Two of these statements are wrapped unusually. The ShippedDataDir assignment breaks after the equals sign. The QMessageBox::critical call aligns its arguments under the opening parenthesis and splits the string concatenation across lines. This is probably the manual wrapping that a formatter with a column limit would redo.

I'm only changing layout. The assignment will break after the opening parenthesis of ShippedDataDir. The critical call will put its arguments on new lines, so the message concatenation fits on one line. The tokens stay the same, and so do the "QOR 5.12" title, the message text and the return value. I'm not renaming or restructuring anything, so nothing else needs to change. The check is a build with the formatter reporting no further changes. Behaviour tests such as ChooseProgramFolder's should still pass unchanged.